The Usage class still carries compatibility wrappers that callers no longer need. These are addStandardOptions and the old-named wholeNumber and lower value checks. Any caller can reach the same things through CommandSpec::standardOptions and OptionValues. Trim Usage down to what it is still used for, keeping only the ID-list check the option parser's fuzzer depends on, and document where the standard options are handled.

Today Usage::addStandardOptions does nothing except call parser.addOptions(CommandSpec::standardOptions()), so it is a one-line forwarder. Likewise wholeNumber and lower only forward to OptionValues under their old names, and the comment says they exist for callers not yet reading OptionValues. My understanding is that those callers have now moved over, so the wrappers can go. strictIdList stays, because the option parser's fuzzer still asks Usage for it. I am rewriting its comment to say exactly that, rather than dropping it and editing the fuzzer now. With lower gone, nothing in this header uses std::move any more, so the <utility> include goes too.

Because the declaration of addStandardOptions disappears, its definition in the implementation file has to go with it. I still need to check the whole project for remaining callers of addStandardOptions, Usage::wholeNumber and Usage::lower. Each one should switch to CommandSpec::standardOptions or OptionValues directly. I am moving the explanation of -h/--help/--help-all and -V/--version onto parse's comment. It notes that these are answered before anything else, even when a wrong option appears on the same line. A test should pin that behaviour, for example "--help --bogus" printing help and not a usage error.